A workbook export today always writes and puts its file in place on its own, and stamps it with the current moment. That makes it impossible to include a spreadsheet in a group of files that should all appear together, or be kept aside in a rehearsal run. Because of the timestamp, two exports of the same rows also never produce the same bytes. The spreadsheet writer should be able to take part in such a batch when asked to. It should also be able to record a fixed creation moment, so that a rehearsal and the real run afterwards produce identical workbooks.

At present FolhaCalculo::escreve builds a LoteFicheiros of its own. It asks that batch for a temporary path, has libxlsxwriter write the workbook there, and calls confirma() at the end to move the file into place. It never touches the document properties, so the workbook carries whatever creation time the library fills in. That is probably "now", and it is why identical rows give differing files. A caller that already manages a batch of output files has no way to make the workbook one member of that batch.

I plan to add an optional LoteFicheiros pointer and an optional QDateTime to both overloads, with defaults so existing callers keep their behaviour. When a batch is given I use it in place of a local one. I bind a reference to either the given batch or a local one, so the rest of the body stays a single path. The choice of who confirms follows from this: if the batch is borrowed, I must not call confirma(), because the owner does that once for all its files, or keeps them in a rehearsal. An alternative would be to return the temporary path and let callers handle the move. That would spread temporary-file logic everywhere, so sharing the existing batch type is cleaner. For the timestamp, when criado is valid I set lxw_doc_properties.created from toSecsSinceEpoch() and apply it right after workbook_new_opt succeeds. When it is not valid I leave the properties alone, which keeps the current behaviour.

The failure path needs care. When libxlsxwriter reports an error, the temporary file has been registered with the batch. With a borrowed batch, a later confirma() would try to install a broken file, so I call lote.retira(caminho) before throwing. That is harmless for the local batch too. I still need to check that retira exists on LoteFicheiros and that it discards the temporary file.

Other places have to change alongside. The header gets the new parameters and a forward declaration, and DocumentGrid::exportaFolha passes both through. The batch program takes a fixed clock from QRX_MOMENTO, which probably feeds criado. Tests should pin down a few things: two writes with the same rows and the same criado give byte-identical files. With a supplied batch, nothing appears at caminho until the batch confirms. A failed write leaves nothing pending in the batch.